When a batch run ends and the user chooses "Open Folder" in the closing message, the results folder opens, but nothing in it points to what was just made. The user still has to find the new PDFs among other files. Where the file manager can do it, the folder should open with the first converted PDF selected. Where it cannot, the folder should open as it does today. Also, a long conversion can end while the user is working in another window, and nothing tells them it is done. If such a run ends while our window is not active, the desktop should show a short notice with the converted and failed counts.

Today `closingMessage` in the batch run offers the folder only when the output is not beside the source, at least one row converted, and a shell exists. An OpenFolder answer goes straight to `m_c.shell->openUrl` on the folder. `onFinished` has no notice step before that message. I want a desktop seam in `BatchContext` next to `shell`. It needs to be able to show items in the file manager and post notifications, and tests will use a fake in place of the real one. The shell stays as the fallback, so folder opening does not depend on desktop support. I am not putting the selection into `Shell`, because "show these items" can fail where the file manager has no such call. The caller needs that failure reported back so it can fall back.

For the folder, I'll add an `openResults` helper. It finds the first row whose end is Converted, in row order, not the first row overall. Because offerFolder requires a converted row, a match should always exist, but I'll guard anyway. If the desktop reports that it showed the item, the helper stops there. Otherwise it opens the folder URL exactly as before. For the notice, the rule has three inputs: elapsed time, whether the window is active, and a threshold that tests can shorten. The context gets a `windowActive` callback and a `noticeAfterMs` field. The notice must respect `m_quiet`, so a quit during the run shows nothing. It is sent before the closing message, because that dialog blocks.

The tests fake the desktop. For the folder, the test needs a failed row first. With `showsItems` on, it checks that the second row's PDF is shown and that the shell is untouched. With it off, it checks that a show is attempted and then the folder URL opens. For the notice, there are three cases: an inactive window with a zero threshold is told, an active window is not, and an hour threshold is not. The summary and the "2 converted, 1 failed" body text get checked too.